When the mouse queue overflows, the program loses one more entry than it has to. The queue has 65536 slots, but after an overflow the program can read only the newest 65535 entries. It should behave like a queue whose write index pushes its read index ahead. The program should stand on the oldest of the 65536 entries kept and then be able to advance through the 65535 after it. Reading must still never mix the fields of two entries, and an entry that gets overwritten while it is being read must count as lost, not block the program.

Today an entry's validity rests on the global `written` counter alone. The writer publishes written = n + 65536 before it starts overwriting slot n mod 65536. read_slot therefore loads the fields with acquire and then checks that `written` is still below n + 65536. The trouble is the slot after the newest entry. The writer may begin filling it at any moment, and nothing in the slot says so. catch_up therefore has to keep the oldest readable entry at written − 65535, which wastes one slot. That is why the overflow test expects the current entry to be last − (slots − 2) and only slots − 2 advances.

To use all 65536 slots, the slot itself has to say whose entry it holds. I'll give each MouseSlot a `number` word that starts out as an all-ones `changing` mark. write_slot stores `changing` relaxed, then the fields with release, then n with release. read_slot first checks with acquire that `number` equals n, then loads the fields with acquire, then checks `number` again. The ordering works like this. If any field load observes a newer entry's release store, it synchronizes with that store, and the mark was sequenced before it. The later relaxed load of `number` then sees `changing` or a newer number, never n. Because the initial value is the mark, a slot never written can't pass as entry 0.

With that in place, catch_up can set oldest = written − 65536 once written exceeds 65536, and 0 otherwise. The entry it lands on shares its slot with the next entry the writer will fill. A read of it can therefore race with the writer, and the number check catches that race.

That changes what a failed read means. The old mouse_queue_current just looped on catch_up and read_slot. That worked because a failure there implied `written` had moved, so catch_up would pull the position forward. Now a failure can come while the writer is mid-slot and has not yet published the new `written`. In that case catch_up leaves the position where it is, and retrying would spin until the writer finishes. The entry is gone either way, so the loop should just step the read position past it and try again. I considered keeping the check against `written` and adding the per-slot number only as an extra guard. But the `written` check is exactly what forces the one-slot gap, so it has to go.

Edge cases to keep in mind. The reset floor path is untouched: the floor is still loaded before `written`, and the position takes the max of read, floor and oldest. A read position that was already valid also goes through the number check. Because the caller saw the entry published, its slot should hold n unless the slot was overwritten. That holds only if mouse_queue_push stores the slot before publishing `written`, so I still need to look at it. mouse_queue_advance and mouse_queue_newest probably rely on read_slot's return value too, and need a look for any remaining assumption of the 65535 window. The header comment should describe the new scheme and the new window.

The overflow test should pin the new counts. Push entries 2 through 70000 after reading the first. The current entry should be last − (slots − 1). Every advance should yield the next number, with exactly slots − 1 steps ending on last, and the newest entry should still be last. A stress test with a concurrent writer would be good for showing that no read ever returns mixed fields. That is harder to make deterministic, though.